When a backup is made as a self-extracting program, the run does not check whether a file with the program's name is already in the backed-up folder. That file may be the user's own, or left from an earlier run that could not be placed. The run can then take it for the backup: it may move it away, or leave a stale copy standing in for a fresh archive. The run should never treat such a file as the backup, should keep the fresh archive and should say why. Separately, an error raised by an archiving step must not leave the run stuck in its running state.

Today `runBackup` does everything in one body. It checks the folder choice, runs the folder through `DLL_DirCheck`, fills in the file-name INI key if it is empty, and reads the date and time. It then makes the LZH archive with `DLL_LZHMake` and works out the destination. When the archive exists and the settings ask for an exe, it calls `DLL_LZHMakeExe` and only afterwards sets `made` to the archive's base name plus ".exe". If `DLL_FileCheck(made)` succeeds, it moves that file to the destination with `platform::fileops::move`, which never replaces an existing file.

The flaw lies in the order of checking. After the exe step the code asks only whether a file called `made` exists. It cannot tell a freshly built program from one that was already there. Picture a third run over the same folder after a second run whose program stayed in the folder because the name in the output was taken. The program's name is already used in the backed-up folder, and the code takes that file for the new backup. If the output name were free, it would carry the user's file off as the backup. Even when the move is refused, the new archive gets handled as if the exe step had worked. So I need to know, before `DLL_LZHMakeExe` runs, whether the name was already taken. That means computing `made` first, recording `DLL_FileCheck(made)` into a flag, then building the program. If the flag is set, I stop. The message names the file and says the archive stays as the `.lzh`. The archive counts as made but is not placed.

A guard flag grows awkward in the present chain of nested ifs and a trailing else. So I am moving steps two to six into a helper in an anonymous namespace. It takes the report by reference and returns early at each failure: on cancel, when there is no archive or it was not made, when the name is taken, and when the program was not made or cannot be mapped to native paths. The caller stays in charge of restoring the view. It sets `report.cancelled` and calls `setRunning(false)` exactly once, after the helper returns. Each early return keeps the message the old code gave in the same case, so nothing the user sees changes for the paths that already worked. I did consider deleting or renaming the existing file instead. That would touch a file the run does not own, so refusing is the right call.

With one call site for all the DLL work, I can also wrap it in a try. The DLL calls probably throw `DllError` on failure. As the code stands, such a throw would escape `runBackup` with the view still marked running. I will catch it, write "error N: text" from `number()` and `text()` into the message, and let the run close normally. `inDir` becomes const. I pass a copy to `DLL_DirCheck`, because that call probably wants a modifiable string. This should be confirmed against its signature.

Some edge cases need care. A cancel after the archive step returns before the exe step, and `report.cancelled` still records it. When no exe is wanted, `made` stays the `.lzh`, and the flow is the same as before. The INI default and the date and time reads now sit inside the try, so a failure there is reported as well. The callers of `runBackup` and their use of `report.message` are worth a look, but the report fields themselves do not change.

The test should extend the existing folder-named-program scenario with a third run. `placed` must be false. The output folder must still hold only "2003.05.01.exe". The backed-up folder must keep its earlier "2003.05.01.exe" next to the new "2003.05.01.lzh". This pins down that the user's file is never taken for the backup and that the archive survives.